The desktop program offers no way to update the video extractor that the analysis service runs. Users whose extractor has gone stale, and whose analyses fail because of it, must use the service's command line to update it. The main window's right-click menu should offer "更新解析器" and show its progress and result.

Right now main wires the queue, export and other commands into MainWindow, but nothing reaches the extractor. The service can now update its own copy through its command line (updateNow calls RunUpdateCommand and prints progress, old, new and result lines). So I can have the GUI run that same service binary rather than download and verify yt-dlp a second time. The program to run is the polvane-service beside the executable, built from ExecutableDirectory(). A service named with --service keeps its own extractor store, and I leave it out on purpose. I'll note that in a comment.

MainWindow needs a setter, SetUpdateExtractorCommand, and a ninth menu item that does nothing until the program sets the command. The command object, ExtractorUpdateCommand, has to live as long as the window, so it goes in main beside queueCommand. The window test should pin the menu to nine items with "更新解析器" last. It should also check that triggering it before the command is set runs nothing, and that triggering it afterwards runs the command once.